The budget for calls the game makes every tick or frame, such as effects, sky colours and sound events, is counted in wall time. On a busy machine, calls that the system keeps off the processor pile up real time in the few-second share window, so a well-behaved VM gets refused and its effects stop. A single call that waits can come close to being refused in the same way.

Both the per-call limit and the share should count the processor time the script actually uses, so a wait never causes a refusal. Real time should still stop a call once it passes the event budget. A runaway loop must still be refused quickly. The tests should prove all of this under real processor contention.

At present a call made every tick is timed against the wall clock. Once it passes its time it enters a confirming state and is refused only after it has used half its time more of processor time. The share window, though, adds up real time. The test helpers match that model: spin_ms busy-waits on CLOCK_MONOTONIC, and TickVM labels its VM with a name string such as "effect". The only coverage for waits is AShortCallThatWaitedIsNotRefused, which sleeps inside a short call. Nothing tests a machine whose processor is shared with other threads.

The cause is that the window counts wall time. When other threads share the core, a call that needs a few milliseconds of processor can take several times that in real time. Enough such calls fill the share, and the VM is refused for time it never used. Patching the confirm rule will not fix this, because the window has the same flaw. I am therefore moving both limits to thread processor time from the call's start. Real time then only bounds a call at the event budget, with its own message saying the call took over that many seconds, for example "0.3 s". Reading CLOCK_THREAD_CPUTIME_ID is a system call. The budget code therefore reads it only when the cheap clock says the time may be used up, reuses a reading taken within a millisecond, and counts real time for calls shorter than that.

The tests have to follow. spin_ms has to burn the thread's processor time, not wall time. Under the new rule, a wall-time spin on a loaded machine may use too little processor to trip the limit, and then the slow-native tests would fail for the wrong reason. I am adding a cpu_us native and a script function, work, that burns processor time in script code, so the honest load is the script itself. The API is moving from a name string to an enumerated list of tick VMs, so TickVM takes that row. TickVM also saves and restores the share percent, since the share is now adjustable.

For the wait case, a new test sets the event budget to 300 ms and runs wait_then_work with a 400 ms sleep. It must be refused with the message about taking over 0.3 s, which pins down that real time still bounds a waiting call.

The central new test makes the contention real. A helper pins the test thread to the first core it may use and starts four spinning threads on that same core, which leaves the test thread roughly a fifth of the processor. If pinning fails, the test asserts out rather than pass vacuously. The destructor stops and joins the spinners and restores the saved affinity. Under that load, an honest VM calls work with three quarters of the per-call budget, one call after another, for longer than the window. None of those calls may be refused. The test also asserts that the longest call exceeded the per-call budget in real time; without that check it proves nothing. A runaway spin in another VM must still be refused, and its message must mention milliseconds of processor time.

The share test needs care. Now that only processor time counts, a loaded machine fills the share more slowly, so under contention the slow VM might never reach the default share within the 30-second give-up. I am lowering the share to a tenth for that part of the test. It still shows that the VM taking most of the time is refused while the sky VM goes on. I restore the default before the light-load part, which must never be refused.